Camera selection from the command line reports a missing --camera value through an optional plus a separate error-string out-parameter. A caller can drop the message or check the wrong thing. Selection should return its value or its reason as one outcome, as other fallible calls in the project are moving to do.

Right now CameraSelection::fromArguments and fromCommandLine return std::optional<CameraSelection> and take an optional QString* error. When "--camera" is the last argument they write a translated message into that pointer, if it is given, and return nullopt. Otherwise they parse the last --camera value, else the environment value, else auto. The value and its reason travel separately, so a caller passing nullptr loses the explanation. The header also has to pull in the project's Result from platform/Result.h. Other fallible calls, such as OrientedImage::crop, the capture worker factory and camera start, are moving to Result, so I use that here too rather than keep the pointer or add a pair.

The capture services caller has to change. It should log errorText() with "; the first camera is used" appended, then fall back to the default selection through valueOr. The table test should check ok() against the expected value, compare the value when it succeeds, and check that the error text contains "--camera needs a value" when it fails.